The comment above the fast JSON reader gives a per-character cost for Qt's parser that is hard to stand behind, and it leaves out the second conversion when text comes out of a QJsonValue. It should state the cost plainly so the reader's purpose stays clear.

Today the comment says Qt's parser spends about a microsecond per character of a long string. A per-character rate is more precise than I can stand behind, and it hides the other cost: after parsing, the string is converted again when it is taken out of the QJsonValue. I will say instead that Qt's parser takes over a second for a 50 MB note, and that the text is converted once more on the way out. The rest of the comment keeps its meaning, only tightened: the reader handles the kinds the defaults write, hands other values to Qt's parser one at a time, and gives the whole file to Qt's parser on anything unexpected, invalid JSON included.

Alongside this, JsonFileDefaults::write returns a success flag that I believe nothing reads. A failure is already reported to stderr and the settings stay in memory. So I am making it return void, in both the header and the definition. This is a comment rewrite and a signature tidy with no change in behaviour, so no new test is needed beyond the existing build and tests passing.